When the file of a collective order cannot be written after a run (for example because the disk is full), the operator is told the same as for an ordinary order: that the programs were written but the order was not saved, and how to save it. A collective order's window has no save, so that advice is wrong. The message should say, in the same box as the write failure, that the programs were written and the collective file was not, and what helps in that case. The file must keep its old contents.

Today TRunController::Close routes the save after a run through AfterRunUi. It holds the OK boxes, and when the save did not land it appends LangText("ERROR", "NCOhneAuftrag") to the last box, or shows that text alone if the save said nothing. The tail is fixed, so SaveCollectiveOrderFile failing gets the ordinary order's advice. For a collective order that advice is false, because its file is written only here, after a run, and the window offers no way to save it again. I want the caller to choose the tail. An empty tail means the save landed. A failed collective save gets its own text, NCOhneSammelauftrag, which probably needs an entry in the language files. The holding behaviour is the same one that SaveBeforeRun now needs, so I am moving it into a shared held-messages UI rather than keeping a private class in the run controller.

The test belongs in the collective run test, after the run that writes Mix.S00. I load the collective order again, set up a run, and delete the .ncr programs left by the earlier runs so their presence afterwards proves this run wrote them. I use test::FailWrites on "Mix.S00" to simulate the full disk. I set English with LanguageFileScope and reload the shared message texts so the literal "The file Mix.S00 cannot be created." can be compared. The language's own texts are reloaded at the end so later tests are not affected.

The test should pin down four things. First, there is exactly one message. Second, that message is the failure text followed by "\r" and the collective tail, not the ordinary order's tail. Third, the file's bytes equal what it held before. Fourth, every material's program exists. I also release the order's held file so the fixture can clean up.